Annulling a spa invoice should free the reservation it was billed from, but today nothing finds that reservation by the invoice it produced. Without it, an annulled invoice leaves its booking marked as invoiced, and it cannot be billed again or otherwise handled.

The spa reservation table, SPA_RESE, is declared with orders keyed on business and code, on state, room and date, on room and date, and on the grid's scopes. None of them leads from an invoice back to its booking. Each reservation records the receivable movement it was invoiced into in MOV_CXC, so that field is the link. The annulment screen needs to look it up directly instead of scanning every reservation of the business. So I am declaring an order on NEGOCIO plus MOV_CXC, next to the existing spa orders, with a comment saying what it is for.

I am not marking it unique. Uninvoiced reservations probably all share a blank MOV_CXC, and the annulment code should handle finding more than one booking, or none. The same feature adds document orders for browsing unannulled documents and a voucher-detail order by document for the reversal. The demo data now creates a booking with MOV_CXC set to the sample invoice number. A test should annul that invoice and check that exactly that reservation is found and released.